Code that needs to go over every button instance of a menu tree has nothing shared to call. The removal work especially needs a pass that visits each instance, a cascade's submenu before the cascade itself, and keeps going when the visitor takes the current instance out of its menu.

Instances form chains: a `next` link between siblings, and `first_child` for a cascade's menu. `MB__unlink_instance` detaches an instance, and the new removal routine probably needs to visit and unlink instances across a whole menubar tree. A plain loop that reads `instance->next` after the visit breaks as soon as the visit unlinks that instance. So I read `next` before doing anything else. I also go down into `first_child` before visiting the cascade, so a menu's entries are dealt with before the cascade that holds them. I use a `std::function` callback because callers can then keep their state in a lambda, and a walker per purpose would repeat the same loop many times. The header needs `<functional>`.

A true answer from `visit` returns true and stops the current chain. The recursive call's result is ignored, though, so a stop inside a child chain ends only that submenu and the parent chain goes on. The header comment should say exactly that. An empty chain returns false. The visitor may unlink only the instance it is given. Unlinking the saved next sibling would leave the walk on a stale pointer. Tests should check four things: children come before their cascade, a true answer stops the chain, unlinking the current instance lets the walk continue, and a null start returns false.